The trend view has no way to show a single value the way the instrument panel shows it. When the plot reports a value (for a hover or pinned read-out, or for min, max and mean statistics), it needs the number formatted with the same digits and separators as the panel, followed by its unit ("V", "kvar", "Hz"). Angles get a degree sign attached directly, and the power factor gets no unit. Also, the colours of the quantities should come from one shared place rather than being decided inside the trend selection code.

Today this file names each quantity and maps it to a colour in trendColor. That function borrows the phasor diagram's channel colours and hard-codes separate colours for the two inter-channel angles and the frequency, which is why it includes the PhasorDiagram header. The plot and the page are moving to a shared QuantityColors source, which also supplies a line style for the swatches. So I am dropping trendColor and that include here, along with the QColor include in the header, rather than keeping a second colour table that could drift from the first.

What the trend code lacks is a way to turn a field's value into text. I will add trendUnitSuffix, which switches over every TrendUnit. It returns an empty string for the power factor and a degree sign for angles, and keeps an empty fallback after the switch. Then trendValueText takes the field, the value and the decimals, formats the number with fmtval so it matches the panel, and appends the suffix. The degree sign goes directly on the number. Other suffixes are separated by a space, and an empty suffix leaves the bare number. Going through fmtval means a float cast, which loses some precision on very large values, but the result matches the panel.

The other callers need checking. The page's statistics table builds its cells with trendStatsCells, which probably relies on these helpers. Any remaining user of trendColor must switch to quantityColor. Tests should cover each suffix, the degree case with no space, a power factor with no unit, and that the decimals are honoured.